A damaged archive can send the tool to the wrong bytes. Entry data offsets are worked out by adding up the directory's entry lengths, and that sum wraps at 32 bits, so a big enough total lands on some other entry or on the header. An entry can also claim bytes that belong to the directory itself, and writing the converted image back would then overwrite the directory. A directory offset of -1 also gets past the seek check. Such archives should be refused with an error, never followed. Fuzz builds should also reach past the first window and buffer refill.

Today `find_entry` keeps `data_offset` as a `uint32_t`, starting at `archive_header_size` and adding each dirent's `length`. The comment says this wraps on purpose, like the archive's own 32-bit arithmetic, and the match is returned as `static_cast<int32_t>(data_offset)`. A sum past 2^32 comes back around to a small offset, and a sum past `INT32_MAX` turns negative. Either way the entry resolves to bytes that belong to something else, and pack and xor would read or write there as if they were that entry.

I want the sum kept honest rather than wrapped. I'll make `data_offset` an `int64_t`, return it unchanged in `entry_match`, and widen the `data_offset` parameter of `read_bgra`, `pack_entry` and `make_xor` to match. `read_bgra` is where the offset gets used, so that is where it should be checked: anything below 0 or above `INT32_MAX` is damage, since the format's offsets are signed 32-bit. I could refuse the overflow inside the loop instead, but only the matched entry's offset matters, and one check at the point of use covers every caller. The trace keeps `%d`, so I cast the offset down only for printing. `start_write` then gets `data_offset + bgra_header_size` in 64 bits without its own cast.

The directory seek has a gap of its own. The check is `lseek(...) != dir_offset`, and a failed `lseek` returns -1, so a stored offset of -1 compares equal and slips through. Refusing any negative `dir_offset` before the call closes that.

The overlap with the directory needs to know where the directory sits, so `find_entry` will record it on the archive. That is why it takes `archive_file&` rather than const. `dir_start` is `dir_offset`. For the end I take the larger of `dir_offset + dir_size` and the point the name walk actually reached, `name_table + names.taken`, because names are read past the table and the declared size may not cover them. For that, `name_reader` counts the bytes `take` hands out. `read_bgra` then refuses a payload that shares a byte with `[dir_start, dir_end)`. An ordinary archive's last entry ends exactly where the directory begins, so touching must still pass. That means strict comparisons, and a check only when `size > 0`.

`input_source` takes a `file_info` pointer now, or null, where it used to take the `regular` flag. So the directory window call and the bgra payload call pass `&archive.info` when the archive is regular, and null otherwise. The BMP side in `pack_entry` builds its own `file_info` through `describe_fd` for the same purpose. I should check that every other caller of `input_source` is updated too. For fuzzing, under `VELMORIN_FUZZING` I shrink `dirents_per_window` to 4 and `name_reader_capacity` to 64. Small inputs can then reach the refill paths of both buffers, which the full sizes would never hit.

Tests should pin down the following. An archive whose lengths sum past `INT32_MAX` before the target fails with the lseek error instead of reading some earlier entry. A sum that would wrap past 2^32 is refused the same way. A directory offset of -1 fails at the seek. An entry whose payload runs into the directory fails with the overlap message, while a last entry that ends exactly at the directory still converts. And a fuzz build with more than four entries and names longer than 64 bytes finds the right entry across refills.